The hall's live page gets only the courts. When a page connects to /live it receives every court, and after that each court again as it changes. Nothing tells the spectators or the hall staff whether the hall's link to the broker is up, or since when it has been down. Nothing shows what each court plays next or how the groups stand. The live channel should also carry the link state and the day: each court's next game and each group's standings. It should send them with the first snapshot and again whenever the link or the results change.

Right now HallService sends a "hall" snapshot that holds only a courts array, each court built by HallFeed::courtJson. After that it broadcasts a court message on courtChanged. It already keeps a pointer to the Schedule, m_schedule, which may be null, and a HallFeed that knows whether the link is up and when it went down. So the data is there, but none of it reaches the page. That is the whole gap: the live protocol carries no link and no day information.

I will add two parts to the snapshot, "link" and "day". I will also add two standalone messages of types "link" and "day", and broadcast them on HallFeed::linkChanged and HallFeed::resultsChanged. Separate messages keep the updates small. A results change does not touch any court's live state, and a link flap should not resend the standings. I could have resent the full snapshot on every change, but that wastes work when pages are open and mixes unrelated updates. The resultsChanged handler depends on the schedule having already counted the new result by the time it fires. That ordering probably depends on the order in which the signals are connected, and I need to check it. I'll leave a comment at the connection so the assumption stays visible.

Link JSON is {"up": bool}, plus "since" formatted as HH:mm while the link is down. The time comes from the hall's own clock, which is what the spectators see on the wall.

The day JSON has two parts. The first is "next": for each court in m_schedule->courts(), the first undone scheduled game, skipping the game the court is playing right now. The tricky case is telling whether the first undone game is the one in progress. I treat it as current only when several things hold: it is the first undone game on that court, the court's clock phase is not "final", and the board's home and guest match it through nextGame().isBetween. If the board shows a different pairing, or the game has reached final but is not yet recorded as done, the first undone game is still the next one. A court with no remaining games produces no entry. The second part is "standings": for each group, whether it plays in sets, and the teams with played, won, lost and points. For set groups the score is setsWon:setsLost, otherwise scored:conceded. When there is no schedule, both lists are empty instead of missing, so the page code never has to check whether they exist.

Other places need to change too. The header needs the new declarations, with ScheduledGame forward-declared and <optional> and <QJsonObject> included. The class comment should describe the wider channel. HallPages gets new translatable strings for the page: "Next games", "Standings", "Group %1", and "Hall link down since %1". Those pages and the page script will have to read the new message types.

Tests should pin down several things. The snapshot carries link and day, and link has no "since" while up. The next game skips the game in progress, but not once that game's clock phase is "final". Points-scored and sets standings format their scores differently; the test helpers for period games and a 3:1 volleyball match exist for exactly this. Finally, a result arriving produces a "day" broadcast whose standings already include it.